When an archive made by another tool holds two entries under the same key, the integrity test does not test each listed row on its own. Each selected row is looked up by its key, so both rows resolve to whichever entry the look-up finds first. The second entry is never checked, and a damaged duplicate can pass unnoticed. Each selected row should be tested against its own entry. Saved entries should be read from the archive and entries added since opening from the data working file, so the test reports on every member actually shown.

Right now `prepare()` gathers `selectedKeys(doc_)`, and `member()` resolves each key by name. It tries `lookUpSaved(name)` first, reading from `archiveFile()`. If nothing is found it falls back to `lookUpPending(name)` and the data working file. That works while keys are unique. With a duplicated key, every selected row carrying it resolves to the same hit, because the look-up has no way to tell the rows apart. The same-named fix is being made in extract and delete, which now take each row's own member entry.

So I want to keep the selected members themselves, each with its key and its place, via `selectedMembers(doc_)`. Then I resolve the header with `lookUpEntry(*m.place)`. The choice of file follows from the place. If `m.place->pending` is set, the data comes from `dataWorkFile()`; otherwise it comes from `archiveFile()`. I prefer this to adding a nth-occurrence counter on top of key look-ups. The row already knows which entry it stands for, and a counter would duplicate that knowledge.

There are edge cases. A row with no place at all keeps the existing `NotFound` unreported outcome, and a failed or empty `lookUpEntry` result does the same. For the cancelled tail I still need plain key strings, so I use `keysFrom(members_, i)` in place of slicing the key vector. `stoppedAt_` still indexes the same sequence. A test should open an archive with two entries of one key, where one is intact and one corrupt, and select both. It should expect one pass and one integrity failure rather than two identical results. It should also cover a member added since opening being read from the working file, and a cancelled run listing the remaining keys in order.